RTP that arrives inside the RTSP connection is handled differently from RTP datagrams. The receiver only offers a loose entry point that can be fed without the receiver being opened, and it reports a malformed packet as a failure, the same as stopping or a full queue. Interleaved RTP should instead be a proper way to open the receiver. It should use the same parse, queue and packet thread, and drop malformed packets quietly as it does for datagrams.

Today `CRTPReceiver::QueuePacket` runs the packet through `Offer` and counts a drop through `NoteDropped` when the outcome is negative. It returns true only when the packet was queued. So a caller reading RTP from the TCP connection gets false for a malformed packet, just as it does when the receiver is stopping or the queue is full. It probably cannot tell a bad frame from a dead receiver. Nothing ties the call to the receiver being open either, so the queue thread's lifecycle is not part of the contract. I am replacing it with an interleaved mode: the receiver opens without a socket and then gets each packet handed to it. That feels cleaner than patching the return value of `QueuePacket`, because it makes "open" mean the same thing for both transports.

The callers of `QueuePacket` in the RTSP client still need a look. The test should open interleaved and feed a 12-byte packet first. It should expect true and no delivery. Then it should feed a full packet and see it arrive seventh, with sequence, timestamp and the peer's port 554. It should also check that exactly seven packets arrived, so the malformed one was really dropped.